Decoding a CW recording from the command line gives only the copied text and frames. There is no way to see a waterfall of the recording: the spectrum over time, with the tones the decoder followed and what it heard marked on it. That makes it hard to understand why a recording decoded as it did. The decoder should optionally produce a waterfall for each recording as it decodes. Memory must not grow with the spectra of a long file.

Right now AudioDecoder::Decode opens the sound file, feeds it to cwaudio::Decoder in PieceFrames pieces and collects the Heard results, then calls Finish and builds copy lines. No spectral information leaves the decoder. The decoder now has KeepSpectrum and the Take functions for spectrum rows and followed blocks. Data that is not taken is let go after a window of audio, so I should drain it after every Feed and after Finish, not at the end. Keeping every spectrum until the file ends is what the decoder's design warns against, and it would also lose the early rows. So I draw into a waterfall::Waterfall as I go: I keep the picture and drop the spectra.

The waterfall is optional and off by default, set through CollectWaterfall. It is reset at the start of each Decode, so a failed open leaves none. After the loop I add the full Heard list so the frames are marked. A test should check that no waterfall exists when collection is off or the file can't be opened, and that collecting does not change the decoded output.